The sky-style mouse lesson backgrounds each add their own clouds. Every screen calls the cloud helper with its own band, so some pages get clouds across the full width, others only on the right, and others at a different height. This is inconsistent and easy to forget when a new sky page is added. Every sky page should get the same row of white clouds along the top without the screen having to ask for it. Separately, two game titles on the games chooser screen should read "Lufilövöldözés" and "Jobbra vagy balra" instead of "Lufipukkasztás" and "Jobbra-balra".

Right now each sky screen in this file, RulesScreen, KindsOfMiceScreen and ChooserScreen, builds a TMouseLessonsPage with the Sky style and then calls page.DrawClouds(QRect(0, 6, 1024, 60)) itself. Screens in other files do the same with other bands: (0, 10, 1024, 70), (0, 20, 1024, 80), or only the right part at (560, 10, 460, 60). Because the cloud band is set per screen, the sky pages do not match each other.

I am moving the clouds into the page itself. The Sky branch of the TMouseLessonsPage constructor will draw them right after it fills the sky gradient, with one band, QRect(0, 10, 1024, 60). DrawClouds becomes private so screens can no longer call it. That means I must remove every call to it, here and in the drag, coloring and other lesson art files, or the build breaks. One detail matters: the constructor currently turns on antialiasing only at the end, after both branches. To get smooth clouds, I have to turn antialiasing on before drawing them in the Sky branch, and still turn it on in the Lesson branch. The header comment on the class should also say that the sky pages come with clouds. This is simpler and more reliable than adding a flag or asking each screen to remember the call.

For the three screens in this file, the only visible cloud change is that the clouds move down from y 6 to y 10. Headings such as "Játékok" at y 70 and "Különleges egerek" at y 96 should still sit below a band that ends around y 70. I should still check this on the rendered pictures. The pages that used only the right-hand band, Dress and Car, now get clouds across the full width, above their headings at y 70. Those headings need a look too.

The title renames are only string changes to the DrawTitle calls. The existing test that checks the game titles lie under their areas should still pass. If the new, longer labels overflow their title boxes, that test or a visual check should catch it.